Files and folders whose on-disk names are not valid in the filename encoding are dropped from listings, and subfolders with such names cannot be walked into. Names should convert to text and back byte for byte, so these entries are listed and stay openable by their path.

Today both the subdirectory walk in `collect` and `ListFiles` convert names with `QFile::decodeName` and back with `QFile::encodeName`. For bytes that do not decode, that round trip is lossy. `ListFiles` hides the problem with an explicit check that skips any entry whose re-encoded name differs from `d_name`. `collect` has no such check, so it decodes a bad folder name, and the later `opendir` on the re-encoded path points at a different name. Such a folder probably fails to open, or is handled as an error. Patching `collect` with the same skip would only hide more entries. I would rather route every conversion through one pair of helpers that keeps undecodable bytes intact. With that in place, the skip in `ListFiles` is dropped.

`IsOpenableFile` and `HasOddCharacters(QString)` must use the same encoder, or the byte-level check would judge a different name than the one on disk. Any other `QFile::encodeName` or `decodeName` callers in the project still need a look. Tests should create a file and a subfolder whose names contain a byte sequence invalid in UTF-8. They should check that `ListFiles` returns the file, that recursion reaches the folder, that `IsOpenableFile` succeeds on the joined path, and that ordinary ASCII and valid UTF-8 names are unchanged.